Row comparison always runs on the 16-byte SSE2 kernels, even on processors that have AVX2. Large frame comparisons should use the wider kernels when the running processor supports them and keep the current path elsewhere. Results must stay identical to the plain kernels.

Today makePairLayout fills in the two layouts, codings, sameFormat, the file descriptions, busDiagnosis, sameFrames and comparedBytes. Nothing in PairLayout says which row kernel to use, so comparePlaneRows has no choice but compareRow8 or compareRow16. I want the choice made once, before the first frame, and not per row. Calling __builtin_cpu_supports inside the row loop would repeat a check whose answer never changes. So PairLayout gets a rowKernel field, set from rowKernelForProcessor(), and the row loop reads only the enum. The file needs the rowkernels header for that call. I am also spreading the aggregate initializer one member per line, since one more member makes the packed layout hard to read.

On non-x86 builds, or builds without SSE2, rowKernelForProcessor returns sse2, and the existing path still runs. The field is last in PairLayout, so it has to be last in the initializer to match declaration order. Tests should check that, where AVX2 is present, compareRow8Avx2 and compareRow16Avx2 match the plain kernels across lengths that leave tails.